Selectors that point into a named list store the selected element's name. When someone renames that element, the selector keeps the old name, which now matches nothing. A selector should follow a rename of its own element. It should ignore renames of other elements, renames the list refuses because the name is taken, and deletions; after a deletion it keeps the old name but sits at no position. A client that polls should be able to see that the shown name changed. The list also no longer accepts names containing double quotes, so the escaping test cannot use them.

A NodeParList stores its selection as the element's name, which is what SelectionIsStoredAsItsName pins down. The list can rename an element in place through setNameAt. Nothing ties that rename back to the selectors, so after the rename a selector probably still holds a name the list no longer contains. Keying the selection on position instead would break the stored-as-name contract and would let a deletion silently move the selection to whatever fills the slot later. So I keep names. On a rename, every selector whose value equals the old name at that position takes the new name.

The new test builds a second selector, `other`, on the same list, so one rename is shown to reach only the selector whose element changed. Each step checks both selectors. Renaming position 2, which `f.select` holds as "B", gives "Bee". Renaming 3, which `other` holds as "C", gives "Sea" and leaves the first selector alone. Renaming 0, held by nobody, changes neither. Renaming 3 to "Bee" must be refused because the name is taken, so both values stay. Setting position 2's name to empty deletes the element. The selection keeps "Bee", since silently picking another element would be worse, and getIndex reports -1.

Two side effects need pinning. First, the `changes` counter must stay 0: the selector still refers to the same element, so nothing should be rebuilt. Second, getTime must move forward, so a client polling by timestamp sees the new name. I take the time before the steps and call vTaskDelay(5) so the later stamp is strictly greater, which is why the test needs porting/Task.h.

Names are also tightened. In the preset and transfer tests, names with double quotes, the save marker or line breaks are now refused. So the JSON escaping round-trip in JsonFormsEscapeNamesAndRoundTrip can no longer store "My \"big\" \\room". I drop the quotes and keep the backslash, which still exercises the escape both ways. I'll check that the rename path notifies every selector on the list, not just the first one found.